The page can write to its store through the bridge, but almost nothing checks that the store's limits hold on that path. Only one oversized value is tested there. The limits cover key length, value size (nested values included), total file size and the number of store files. A page that ignores them could fill the disk. I want the real bridge path to prove four things: each limit holds to the exact byte, an accepted value reads back unchanged, a refused write leaves the file exactly as it was, and the file-count limit refuses the next file without creating it.

The window tests reach the store only through `StoreServesThePagesOwnFilesOnly`. It sends one value that is too large, expects "cannot write <path>: File too large", and confirms that a 1048574-character value kept earlier is still there. The service's own unit tests go further: they check key bytes, nested values, the file bound and compact output. The page, though, goes through the router, and `set` there now answers asynchronously through a responder once the writer is done. A limit could hold inside the service and still be misreported, or partly applied, on that path. So I want the same bounds pinned end to end, using the page's own calls and the page's own error texts.

I open a bare page of my own rather than the real one. The real page writes its store as it starts, and that write would change the file between my before and after reads. I run every case against one file, `customer-session.json`, in order, so the file fills up as the rows go. The key rows test 1024 ASCII bytes against 1025. They also test 512 two-byte 'é' characters against that plus one ASCII byte, so the limit must count UTF-8 bytes, not characters. The value rows test 1048574 'x' characters, which is 1 MiB with the quotes, against one more. In JavaScript I build a 200-deep array mirroring the unit test's `nested_value`. It subtracts two bytes for the quotes and two per nesting level, so its compact JSON comes to exactly 1048576 bytes, or 1048577 for the refused case.

Every accepted set then reads its key back with `get` and compares the `JSON.stringify` forms. This proves that what was accepted is what is stored, not just that no error came back. A thrown rejection is returned as the answer, so a refused row must equal "cannot write " plus the file's path plus ": File too large".

For the file bound I lean on the earlier rows. By the third 1 MiB value the file is near 3 MiB, according to the row names. A fourth value of the same size would push it past 4 MiB and must be refused, while a fourth value of 1,000,000 characters fits. For each accepted row I check that the file stays within `kMaxStoreFileBytes`. I also check that it grew by less than the 1 MiB value bound plus 2048 bytes of slack for keys and punctuation. That slack would catch a pretty-printed or padded layout, since the service now writes compact text.

For refused rows I compare the whole file's bytes before and after, not just its size. The writer must not leave a partial or rewritten file behind. I need a small helper that reads a file's bytes and gives an empty string when the file does not exist yet, as before the first row.

The file-count limit comes last. `customer-session.json` already exists, so sets to `page-0.json` through `page-62.json` should all resolve to null, making 64 files in all. `page-63.json` must be rejected with "Disk quota exceeded" under its own path. I also check on disk that `page-62.json` exists and `page-63.json` does not, so a refused file is not created and then left behind empty. The whole check rests on the service's file limit being 64, probably matching the unit tests.